In the quarantine-clearing loop of `QVFuseLoopbackFS::listDirectory`, the per-entry descriptor has the generic name `fd`. It probably clashes with another `fd` in the enclosing scope, which causes shadowing warnings and makes it unclear which descriptor is in use. The name should be unambiguous and the behaviour unchanged.

Right now, for each name whose quarantine mark `markQuarantineCleared` reports as newly cleared, the loop opens the item relative to `dirfd(dir)` with `openItem`. If the open succeeds, it calls `removexattr` on `descriptorPath(fd.get())`. If that call fails, it logs an error unless errno is ENODATA, ENOTSUP or EPERM. The logic is fine. The trouble is the local `fd`, which probably shadows an outer `fd` in this function or its scope, so a reader has to stop and check that the item's descriptor is the one being used. I still need to check where that outer name is declared.

I'll rename the loop-local variable to `itemFd` rather than the outer one. That touches only this block and names the descriptor after the item it refers to. The longer name pushes the condition past the line limit, so I'll split it across lines. Nothing in how it works changes: the `UniqueFd` still closes at the end of each iteration, and the same errno values are still ignored. A test only needs to show that the code builds cleanly with shadowing warnings on and that the existing quarantine-removal behaviour on directory listing still works as before.